The JPEG wrapper class can decompress and compress images, but it has no way to rearrange a file's coefficients without decoding them. Anyone who needs to rotate or flip a JPEG, crop one or more regions out of it, split it into tiles or horizontal strips, or rewrite it (progressive, optimised Huffman coding, keeping or dropping markers) has to decode to pixels and compress again, losing quality each time. I want these operations to be lossless and available as static calls on the same class. Their iMCU-alignment behaviour and failure behaviour should be documented in the header.

Today the class offers decompression, with limits on scans and image size and CMYK-to-RGB conversion, and compression from gray, RGB, RGBA or ABGR pixels with optional XMP in APP1. Both operations go through pixels. The only way to turn or cut an image is to decode it and encode it again, which requantises and degrades it. libjpeg can read a file's quantised DCT coefficients and write them back. Moving those blocks around gives rotation, flips and crops with no loss, so that is the gap to fill.

I plan to add static methods next to the existing compress entry points rather than a separate transformer object, because the class already works as a set of static calls. Each method takes the input as an absl::string_view and writes to a string or a vector of strings. They are Rotate, Flip, Crop, CropMultiple, Tile, VerticalTile and Reformat, and every one takes an `optimize` flag for optimised Huffman tables. The span-based multi-output forms need <vector> and absl/types/span.h. Rotation accepts only 90, 180 or 270, and any other angle is a fatal error, because a bad angle is a programming error. That matches the header's existing rule that such misuse aborts rather than returning false. The same reasoning applies to CropMultiple spans of unequal length and to non-positive tile sizes or counts.

Most of the difficulty is in the edges, and the header has to state them precisely. Coefficients move in whole iMCUs, 8 or 16 pixels square depending on the largest sampling factors. A partial iMCU on the right or bottom cannot be moved to the opposite side, so rotate and flip drop it, and the output can be less than one iMCU narrower or lower. Crops start at the iMCU corner at or before (x, y) and extend until they still reach x+width and y+height. Any area past the image is filled mid-gray. Negative corners or sizes return false instead of aborting. Tiles start at multiples of the tile size rounded up to the iMCU. Asking for more tiles than fit in 65536 pixels in either direction is fatal, since the format cannot express that size. VerticalTile gives full-width strips whose bottoms are rounded up to the iMCU height. A boundary that does not move past the previous one produces no strip.

Output on failure needs a consistent contract. Most methods clear their output on an empty or unreadable file or a libjpeg error. Crop sets `out` only on success. CropMultiple empties the whole vector if any rectangle fails, so callers never get a partial list. Reformat returns false for a null `out` instead of aborting. Rotate and Flip keep the file's markers, and Reformat copies them only when asked.

Tests should cover the following. Dimensions after rotating or flipping an image whose size is not a multiple of the iMCU. Crop origins snapped down with the far edge still covered, and mid-gray beyond the image. Tile counts and ordering row by row. Strips skipped for boundaries that do not advance. Emptied outputs on corrupt input. Death tests for a bad angle, mismatched spans and the tile limits. A decode after Reformat should give the same pixels as the source.